When the setup dialog's Find button searches the ports for a printer, the windows stop repainting while each port is waited on. The patient passes at the slower rates take several seconds, so the program looks frozen. The windows should stay painted for the whole search.

Today the probe opens a LinkSession per port in AskPort and waits on the line in one poll, so nothing runs between the slices of a wait. The sessions are about to get a wait hook that the port runs only during that session's exchange. So the probe options need one too. ProbeOptions gets a hook, nullptr by default so tools and tests wait as before. AskPort hands it to each session, and ButtonFindClick sets it to EventPump::DuringWait. I pass it through the options rather than setting a global hook on the port. That keeps the search's waits scoped to its own sessions, the same way the session scopes the hook to its exchange.

The test pins only the plumbing. It uses a single rate and a single patient rate on an empty port, so there are exactly two tries. It installs a counting hook and expects the count to reach at least twice FPCommand00::EmptyReadsPerWait, since the patient try's empty reads each span several slices. It does not depend on any exact timing.